The fuzz oracle treats a report whose "pdf" field holds only blanks (spaces, newlines) as an expected report. Only a literally empty string is skipped today. Blank-only fields should count as no report and take no report number, so the oracle matches the code under test.

In expectedReports, each entry's "pdf" string is checked for zero length and skipped only in that case. Everything else is decoded with plainBase64Decode, paired with plainBase64IsWhole, and pushed. A field of only whitespace therefore becomes an expected report with empty bytes. That throws off the count and shifts the numbering of every later report against what the implementation produces. The real rule is "decodes to nothing cleanly", not "has no characters".

So I'll decode first and skip when the result is whole and the bytes are empty. That covers both the empty string and the blank-only case with one rule, so the separate length check goes away. I keep the whole flag in the condition on purpose: a field that decodes to nothing because it is malformed is a different case. It should still be recorded as an expected report and not silently dropped. Tests should pin all three cases: an empty string, a blank-only string, and garbage that decodes to nothing. They should also check that the numbering of later reports stays aligned.